Today the observation-cell files can only be written through the output step's own record of all fields. A caller holding one field's values at a given time cannot write that single line to one group's file for one variable. This matters for components that compute their own fields outside the usual output pass. Such a write should follow the same line format, skip groups and files that are off, and stop the run on a group or variable that does not exist.

Right now `obs_cells_write` writes every group's lines from the full `OutputFields` and the `RunClock`. There is no way to write one variable's line for one group from an arbitrary array and time. I'm declaring `obs_cells_write_field(s, group, var, values, timehrs, d)`. It takes a 1-based group (1 to 4) and a 1-based variable (up to the group's `var_names` count). I'm not widening `obs_cells_write` itself, because that would pull a single-field path into the per-step clock logic. The new function reuses `wrapped_record` with the same `fort_f(timehrs, 10, 4)` time stamp, so the line matches.

The edge cases are these. A group that is off writes nothing, and so does a variable whose `file_on` is false or that has no file name. A group outside 1 to 4, or a variable outside the group's range, stops the run through `diag_error`. So does a values array shorter than an active cell's index. Tests should check that the appended line matches `obs_cells_write`'s format, that an off group or off file produces nothing, and that out-of-range group and variable numbers stop the run.